Several control classes each carry their own copy of the same logic. One piece makes mouse moves reach the standard control so that pressing and hot tracking work. Another syncs the caption with the native window text. This duplication is easy to get wrong in new controls. The control base class should provide both behaviours once.

Right now TButton, TRadio, TComboBox, a checkbox-like control and a test control each override MouseMove. Each override only calls the base and then returns std::nullopt, so the standard control's own processing still sees the move. A control that forgets to do this loses pressing and hot tracking. TSay::Initiate, TGroup::Initiate and TSSay::Default each have their own version of one rule: push cCaption into the window text if it is set, otherwise read the window text into it. The read buffers differ, 512 in one copy and 256 in another. I'll make TControl::MouseMove call TWindow::MouseMove and return std::nullopt, and drop the per-class overrides and their header declarations. I'll also add a protected ShowOrTakeCaption that returns early without hWnd and reads through GetText. The empty pass-through HelpTopic override can go too.

One edge case is TSSay: it already returns early without hWnd before ApplyFont, and the helper repeats that check, which does no harm. Any control that actually wants to swallow mouse moves must now override MouseMove explicitly. Tests should check that a button still gets the move after the test control loses its override, so press and click counts stay right. They should also check that an empty caption picks up the dialog template text.